Some students, foreign pupils in particular, have no PESEL. Their certificates must then carry the series and number of a passport or another identity document. Today the student data dialog has no place to enter this, so teachers cannot record it. On the additional-data page, next to PESEL, they need a field for such a document, with a hint explaining when to fill it in.

The student data dialog, TDaneUcznia, builds its additional-data page as a form. It has edits for PESEL (digits only), the insurance policy number, the ID card number and the clinic. It then registers those tags on the page with naStronie, so the page knows which controls it holds. The tag enum now has a new tag, ZnDokumentTozsamosci (33), for the identity document, and LiczbaZnacznikowUcznia has been raised to match. The field code probably maps that tag to the attribute "dokument_tozsamosci". What remains here is to give the tag a control and put it on the page.

I place the edit right after PESEL, because it is used only in PESEL's absence. It is a plain edit with no SetDigitsOnly, since passport series contain letters. The label says the field applies when there is no PESEL, and a tooltip adds that it takes the series and number. The label also needs an accelerator that does not clash with the other controls on the page. "z" seems free, but I should check that against the whole dialog. The tag has to go into the naStronie list in display order as well; otherwise rules or messages that name it could not locate its page. A test should check that the control exists on the additional-data page, accepts letters, and round-trips through the student's attribute.